Several source and test files in the quiz code no longer match the project's formatter settings. Running the formatter over them rewrites template declarations, include order, wrapped lines, trailing comments and namespace indentation. Any real edit to these files then comes with unrelated whitespace churn, which makes reviews noisy and breaks any check that expects formatted sources. The files should be brought in line with the configured style so that formatting them again changes nothing. Behaviour must stay exactly as it is, and the existing tests must keep passing unchanged.

Today the files follow an older or hand-applied layout. Template heads such as `template <class T>` sit on their own line above the declaration, in `JavaPtr`, `JArray`, `ArrayIdentity`, `ReferenceElement` and the test helper `firstOf`. Short template functions like `rootOf`, the `operator==` overloads and `java_cast` are spread over several lines. In the ProgressRecord test, `QuizTestSupport.h` is included before `quiz/ProgressRecord.h`, and one trailing comment in `FinishedFlagsFollowTheTopicsAsLoaded` is padded with spaces to line up with the comment on the line above. The case table in `DamagedRecordsStopAtTheFirstBadField` is wrapped by hand and inconsistently. Some cases break before the expected field even though they would fit, while "three answer rows" runs past the line limit.

The cause is the mismatch between this code and the formatter's settings. I don't want to hand-tune individual lines. The cleaner approach is to run the formatter over each affected file and accept its output wholesale. The alternative would be to reformat only the lines I touch in later work. That leaves every file in a mixed style and keeps the churn coming back, so I'd rather take one whitespace-only change now and be done with it.

The formatter makes several kinds of change, and I need to check each is purely cosmetic. Template heads join their declarations, and short bodies collapse onto one line. Long initialisations break before the `=`, as with the `DataInputStream` stream in `decode`. Lambdas with more than one statement, such as "subsection beyond its category", move onto their own lines, and "four question texts" is split the same way. The backslashes in the `TOLV_PRIMITIVE_ARRAY` macro get realigned. That realignment only moves trailing whitespace before each continuation, so the macro expands the same. The helpers in the anonymous namespace of the ProgressRecord source gain a level of indentation. The `tolv` namespace body does not, probably because that anonymous namespace is nested inside another one. Either way, indentation has no effect on the code.

The one change that could in principle affect compilation is include order. Sorting case-insensitively puts `quiz/ProgressRecord.h` ahead of `QuizTestSupport.h`, in both this test and the QuestionDatabase test. So the quiz headers now have to compile without anything the support header used to bring in first. That is probably true already, and putting the header under test first is the usual way to prove it. If a build fails here, the fix belongs in the quiz header, not in undoing the reordering.

The test file also holds data that needs care: the table of damaged-record cases. Each entry pairs a description, a mutation and the expected `FIELD_*` constant. Rewrapping must not drop, merge or reorder entries, or change any expectation such as `FIELD_QUESTION_PRESENT` or `FIELD_CURRENT_SUBSECTION`. I'll read the reflowed table against the old one entry by entry. The same applies to the `flags({ true })` line, where only the spacing before its comment changes.

No new test is needed, since nothing observable changes. The existing ProgressRecord, QuestionDatabase and array tests should build and pass as they are. That covers the reordered includes and the reflowed case table. The other check is that the result is stable: formatting any of these files again should change nothing. Other files in the project that are probably out of step the same way still need a look, so the style is consistent across the whole tree.